The report designer can't set any page-level settings. When nothing is selected and no band is current, the property panel shows an empty band view. There is no way to change paper size, orientation or margins, so a new template stays portrait A4 (210 wide) even when a certificate needs landscape. Pictures and check boxes also can't be bound to a data field. Separately, pressing Enter in a panel field should apply the value and move to the next field, as every other form in the program does.

Right now showSelection picks between two views. If objects are selected, the panel shows them. Otherwise it calls showBand with whatever currentBand returns, and that can be null. That null case is exactly where page properties belong: nothing selected and no current band means the user is looking at the page. So I add a third branch that shows the first page of the document. The panel needs a page view to go with it, and it reports edits through a signal carrying the undo text and the attributes to set. In the designer I connect that signal to a lambda that looks up the first page again, returns early if there isn't one, and runs the edit inside edit() so it lands on the undo stack. The lambda returns an empty node list, because a page change selects no objects.

Enter behaviour belongs to the dialog. QDialog treats Return as a press of the default button, which is wrong here. Instead I override keyPressEvent: Return or Enter calls focusNextChild, and every other key goes to QDialog. Moving focus away should fire editingFinished on the field, so the typed value is applied by the handlers that already exist. On the panel side, the fill and picture buttons must stop being auto-default, so Enter never clicks them.

Tests should cover three things. Typing a name and pressing Return applies it, takes focus off the field, and adds exactly one undo step. Choosing a field for a check box saves DataSetName and DataField. Switching the page to landscape saves width 297 and height 210.